Several test suites now replay the inputs of a fuzz target's corpus folder. The site sweep's test header has its own private helpers for listing a folder's inputs and making test names from them. Each new corpus test should not need another copy of these. Put one shared version in place that every corpus test uses, so that inputs are listed and named the same way everywhere.

Today the site_sweep namespace defines CorpusInputs and TestName inline. CorpusInputs walks a folder with directory_iterator, collects each entry's path as a string and sorts them, so the inputs come in name order. TestName replaces every character that is not alphanumeric with an underscore. The slant, sky, cline and site store tests are gaining corpus suites too. They need the same listing, plus a way to read an input's bytes and a name function that fits a TestParamInfo. Copying the helpers into each suite would let them drift apart. So I move them into a shared CorpusInputs.h under pln_test, next to SweepScale.h.

Here I include that header and bring in pln_test::CorpusInputs and pln_test::TestName with using-declarations. Existing callers inside site_sweep then keep working unchanged. The shared versions must behave exactly like the old ones: sorted order, and the same character mapping, so that the parameterised tests keep their current names. I should check that the header still pulls in what Describe and the rest of this file use.